ravolin-expand reports running out of memory poorly in two places. When a write to the output fails with ENOMEM, as happens in a memory-limited group, it says "cannot write the output" followed by the system text, which wrongly suggests a problem with the output itself. When the writing thread cannot be started, the error escapes main uncaught. Both cases should print a clear message and exit with status 1.

Right now `run` treats every sink failure other than EPIPE the same way: it calls `complain` with "cannot write the output: " plus `strerror(writeError)` and returns `kExitOutputFailed`. When a memory-limited group refuses the pages being written, write fails with ENOMEM. That message then points the user at the output file or pipe, but the real cause is the memory limit. I want that case to give the same text `main` already prints for `std::bad_alloc`: "out of memory; the output is incomplete". To keep the two from drifting apart, I'll move the text into a shared `kOutOfMemory` constant and use it in both places. The second gap is in `main`, which only catches `bad_alloc`. Starting the writing thread throws `std::system_error` when clone fails with EAGAIN, either because there is no memory for the stack or because the thread limit is reached. That exception is not caught today. I'll catch `system_error` and report "cannot start a thread (out of memory or threads): " followed by the strerror of the code and "; nothing is written", then return 1. The `<system_error>` header is needed for this.

The tests should use a seccomp filter in a forked child. One filter makes writes to stdout fail with ENOMEM, and I'll check that both with and without CP932. Another makes clone3 return ENOSYS and clone return EAGAIN, so the thread start fails. Each case should check the exact stderr text and the exit code.